Network cameras now sit in the device list next to the PC's webcams, and the recording page does not handle them well. Listing a network camera's formats opens and connects it. After a restart the first device is always chosen again, even if the user recorded from another one. When frames stop, the page closes the camera and opens it afresh on every retry, which cuts short the camera's own reconnect attempts. The wanted behaviour: listing never connects a network camera, and the format list updates once the stream is known. The last chosen device is chosen again by name. A camera that reconnects by itself is left open, and recording goes on in a new file when frames return.

Today `listFormats` has two paths. While a capture is connected, it reads `formatsOfInput(m_deviceIndex)` and leaves the running device alone. Otherwise it opens the chosen device, reads `videoFormat(i)` for each format and closes it again. For a network device, "open" means connecting to the stream just to fill a list. `formatsOfInput` already does the right thing for every case: it gives the connected input's formats as reported, opens any other input only for the listing, and lets a network camera report what is known of its stream without connecting. So I use it unconditionally and drop the open/close branch. Since a network camera's stream details come in later, the controller needs an entry point, `streamsLearned`, that relists when a device is chosen. The application wiring queues that call from the stream-info cache.

`refillDevices` resets `m_deviceIndex` to 0, or to -1 when the list is empty. That loses the user's choice. The settings already keep the device name in `m_global.strdrive`. I pick in this order: the running input from `connectedInput()`, so a refresh never moves away from the recording device; else the index of `strdrive` among the names; else the first device; else -1. The name lookup covers a network camera listed after a webcam. If that camera is gone, the fallback is still the first device.

The reconnect logic treats every device the same way. `cameraLost` calls `closeRowsAndFile`, and `tryReconnect` closes the device and opens it again each interval. A network device backs off after each failure by itself, so reopening it from outside would restart its attempts each time. The capture layer now answers `connectedReconnectsItself()`. When it says yes, `cameraLost` still ends the current recording file. It clears `m_recordingSuspended` and calls `finishRecordingFile(false)` instead of the full close, which probably also releases the device. That way the next frame starts a new file. `tryReconnect` still moves `m_nextReconnectAt` forward but returns before closing anything. I keep the error report and the state signals in `cameraLost` unchanged. Other devices keep the old close-and-reopen path.

Tests should pin down several things. A self-reconnecting camera keeps the same open count and stays streaming across several retry intervals. Rows are not duplicated, and exactly one error entry is logged. A returning frame clears the waiting state and creates a second file. For device choice, setting `strdrive` to the second camera's name selects index 1, shows that camera's format line, and connects input 1 when monitoring starts. Once that camera disappears, a refill goes back to index 0.